Byte answers to page commands are currently copied into a fresh sealed memory file every time they are sent to the page's process. Large answers, such as the e2e pattern command and the bench payload, pay for that copy on each reply. Bytes should be sealed once and handed over without another copy. The e2e host's pattern command has to keep working under that model.

Today `Answer` holds a plain `Bytes` vector. When the backend builds a reply for a non-empty byte answer, it calls `wire::sealed_memfd` to write those bytes into a new memfd and seal it, so every non-empty byte answer is copied once more at send time. The receiving side checks the seals and maps the file itself. The plan is to make `Answer` carry `SealedBytes` and change `Responder::resolve_bytes` to take that type. The reply path then only needs `share()` to hand over the file descriptor. The memfd helpers move out of the wire header into the new type.

In this e2e host, `pattern` still produces a `Bytes` buffer from `pattern_bytes`. It therefore has to seal that buffer with `SealedBytes::copy_of` before resolving. `copy_of` returns a result, and if sealing fails the call should be rejected with the error message instead of throwing. I am also reordering the includes alphabetically while I'm here. A test should check that `pattern` still returns the requested size, using `text_of` with `SealedBytes::size()`. It should also cover a size of zero, because the old code skipped the memfd for empty answers and the new path always calls `share()`.